The id cache for event instances indexes each event's ids by the raw instance number, starting from 0. The problem's own timed events get a single instance whose number can be far from 0. Each of them then gets a vector sized up to that number that is almost all empty slots, which wastes memory and time. The cache should cost memory in proportion to the instances actually numbered, wherever an event's numbering starts.

Today InstanceIds keeps, for each event's table index, a vector indexed directly by instance.second that holds id + 1, with 0 meaning the id has not been given out yet. operator() does two indexed loads and falls back to first_use, where the interpreter assigns the id. That works well for action events, whose numbers run from 0 upward. A timed event of the problem, though, has one number each, and that number sits far from 0. Probably first_use then grows its slot to that position and fills everything below with zeros. I could switch to a hash map for those events. That would bring back the very lookup cost the cache exists to avoid.

My plan is to give each event a base: the number its first instance was given. The ids vector then covers first, first + 1, and onward. The lookup takes instance.second - first as an unsigned long, so a number below first wraps to a huge value and fails the size check, landing in first_use. The hot path stays at two indexed loads, with one subtraction added. first_use has to record first on an event's first entry. It also has to handle a later number below first, by shifting the vector or rebasing; I still need to check how it does that. A test should pin down the following: an event numbered only at a large number gets the interpreter's id and a small vector; a number below the base still resolves correctly; and repeated lookups return the same id.